The parser's lower-case twin of the page, which all tag and attribute matching uses, folds only ASCII letters. Any non-ASCII uppercase text, such as accented Latin, Greek or Cyrillic, stays as it is, so lookups made on the lower buffer miss it. The twin should hold Unicode's simple lower case of every character and keep the page's length. Pages that are pure ASCII should cost no more than they do today. getAllText should also stop putting a separator between text runs and return only the decoded runs joined end to end.

Today CHTMLParser2::parse copies the page into block and calls html_detail::CopyAndLower, which writes the ASCII-folded form into lower. The SSE2 path adds 0x20 only to units in 'A'..'Z', and the scalar tail uses AsciiLower. Every unit above 0x7F passes through unchanged, which is why the lower buffer and the documentation describe an ASCII lower-case twin. I want full simple lowercasing, but most pages are ASCII, so running a Unicode mapping over the whole buffer would be wasted work. CopyAndLower already visits every unit, so I'll have it also return the position of the first unit above 0x7F, or count if there is none. It finds this with a mask test on 0xFF80 per block, and only until the first hit. Everything before that position is already correct, because ASCII simple lower case is the same as ASCII folding. Then ascommon::WideLowerInPlace lower-cases lower from that position on. On an ASCII page the length passed is zero.

WideLowerInPlace must keep the length the same, since the twin is indexed in parallel with the copy. I still need to check how it treats surrogate pairs. Mappings that reach into ASCII, for example U+212A, probably now let a non-ASCII name match an ASCII tag, and a test should settle that behaviour on purpose. The header comments describing the twin need updating too.

In getAllText I'm dropping the separator that was inserted between runs when the previous output unit wasn't blank. The output is then just the decoded runs back to back, and the bound no longer needs the extra unit per run. Tests should cover a mixed page whose first wide unit falls in the SSE block and in the scalar tail, plus adjacent runs being joined with no separator.